Three of the XML scanner test cases in the XmlScan test build their inputs from ordinary string literals crowded with escaped double quotes. These are the namespaced fixture name, the repeated attribute, and the attributes with no space between them. The backslashes make the XML hard to read and easy to get wrong, and a reviewer cannot see at a glance what markup the scanner is fed. The wanted outcome is that these inputs read as the literal XML they are. The expected results and test behaviour stay exactly as they are.

The test ReadsWellFormedXmlAndRefusesTheRest feeds small GMA3 documents to Grandma3Export::read through the gma3 helper. It compares each result with an expected string such as "A - @3; " or a "bad" message naming a line. Several inputs are written as normal literals with every attribute quote escaped. In the namespaced case the escaping hides the xmlns:m and m:Name attributes. In the attributes-not-apart case it hides the one detail that matters: no space stands between the closing quote of a and the start of b.

I mean to rewrite exactly three inputs as raw string literals with the R"( ... )" delimiter. Those are the namespaced Fixture, the one giving attribute a twice, and the one with a="1"b="2". None of them holds ")\"", so the default delimiter is enough. None needs a newline or an escape that a raw literal would change. The bytes passed to gma3 are the same, so the expected outputs stay as they are.

I leave the other cases alone on purpose. The "a tag over lines" case depends on \n escapes, which a raw literal would print as a backslash and an n. The entity case, the "<" case and the expected messages keep their current form. I change only the inputs where escaped quotes most hurt reading. No test behaviour should change. The check is simply that the three cases still pass, with the same line numbers in their messages.